The header comment on the vorbisfile leak-pause header runs long. It spells out which allocations libvorbisfile 1.3.7 loses and explains twice why they cannot be freed. It should say the same things in fewer lines, to match the shorter comments now going into the other stream-test files.

Today the comment at the top of the header says three things. libvorbisfile 1.3.7 loses memory when it refuses some streams. Nothing outside the library can free that memory, because the open failed and the decoder state is cleared. So opens that might be refused run inside a VorbisfileLeakPause, which makes the leak checker ignore their allocations and keep watching everything else. The facts are right, but it names the lost allocations in detail (the serial-number list, a link's codec set-up) and says twice, in different words, that no caller can reach them.

I'll keep what a reader needs: the library version, the two triggers (headers failing after the first page, a damaged later link), that the memory is out of any caller's reach, and what the pause does. "Out of any caller's reach" replaces the longer explanation about the failed open and cleared state. Nothing after the pragma changes, so there is no behaviour to test. I only need to check that the header still compiles.